The memory-availability estimate respects MemAvailable, the address-space limit and cgroup v2 limits. It ignores the memory limit of a process running under cgroup v1, as on older Docker hosts and distributions that still mount the v1 memory hierarchy. In those containers the figure can far exceed what the container may really use, so work sized from it can be killed by the OOM killer. The estimate should also honour the v1 memory controller's limit and usage, for the process's own cgroup and each ancestor.

Today CgroupPathOf only accepts the "0::/" line of /proc/self/cgroup, which is the cgroup v2 entry. CgroupRoomOf subtracts memory.current from memory.max. AvailableMemoryOf walks the v2 path under /sys/fs/cgroup. On a v1 host there is no "0::" line, or it carries no limit, so the cgroup term drops out and only MemAvailable and the address-space room constrain the result. The v1 memory hierarchy lists its controller by name, for example "4:memory:/docker/abc". The files there are memory.limit_in_bytes and memory.usage_in_bytes.

I want to generalise, not duplicate. CgroupPathOf takes an optional controller and parses every "id:controllers:/path" line. An empty controller means the v2 line. Otherwise the controller must appear in the comma-separated list, so "cpu,memory" matches but "memorysomething" does not. The existing ".." rejection for paths outside the namespace still applies. CgroupRoomOf keeps its arithmetic, but its parameters become a neutral limit and used, because the same math serves both versions. The ancestor walk moves into a helper parameterised by root and file names. AvailableMemoryOf can then call it once for v2 and once for /sys/fs/cgroup/memory, taking the least. A v1 unlimited limit is a huge number rather than "max". Subtracting from it just yields a large room, which loses to the other sources, so that is fine.

Tests should cover the following cases. Controller matching inside a combined list, with no match on a prefix. The v2 default still choosing "0::" when v1 lines come first. Rejection of a ".." path. The v1 walk reaching a limit set on a parent cgroup. A missing usage file treated as zero.